The settings list always shows a "More" row, even when no maker's page is configured, so the row can lead nowhere. The row should appear only when an https address for the maker's page is set in the user settings or in the bundle's information. A non-https address should count as no address.

Right now buildSettingItems adds the "More" row with ActionMore unconditionally in section 5. The Rate row two entries above it is already guarded by canRate(), which checks that reviewURL() is non-empty. I'll follow the same pattern and add a Settings::moreURL() that returns the address or an empty string. The settings screen's More action can then read that one method too, rather than building its own lookup. That call site in the view controller still needs a look.

Lookup order: defaults' "MoreURL" string first, and if it is empty, the main bundle's "MoreURL" info key. I accept the result only if it starts with "https://", checked with rfind(…, 0) == 0. Anything else, including other schemes, gives the empty string, because the desktop opener takes no store links. Then the row is guarded with !moreURL().empty().

Tests should pin down several cases. The row is absent when both sources are unset. It is also absent for a non-https value. It is present with a valid https value. A defaults value wins over the bundle value. An empty defaults value falls back to the bundle.